When remarks are read back from a rich text buffer, every bracket pair on a line counts as an annotation remark. The text's own brackets, like "[OPTIONS]" or "[citation needed]", get treated as remarks too. Only pairs the annotation actually writes should count: pairs right behind a word, including ones inside the text's own brackets. This has to agree with how the analysis and the removal now read text.

In the rich-text MatchRemarks, I currently call the free ::MatchRemarks over the span from `from` to `to` with the `true` flag. That pairs every "[" with the "]" that closes it on the same line, and it folds nested pairs into the outermost one. So "[OPTIONS[...]]" becomes a single remark that swallows the text's own bracket. The plain-text reader and the code page 936 reader now use WordRemarkMatcher. If this reader keeps the old rule, the reading-back would disagree with the analysis about where remarks are.

I replace the call with a WordRemarkMatcher. I feed it each position in from..to, along with its character and IsWordLetter(ch), and take Remarks() by reference. The judging loop stays as it is. The loop has to run to `to` inclusive, as before. The matcher handles "word-[x]", chained "word[a][b]", and line breaks that clear the open brackets. Tests should pin these down: "[OPTIONS]" is not a remark, "word[x]" is one, and in "[name[=value]]" only the inner pair counts.